A POP3 check against a server that offers PIPELINING still waits for the reply to the last login line before sending STAT and the listings. That costs a round trip on every session. The check's first commands should go out in the same write as the login's final line, and the password must stay hidden from the callback.

Today send_secret_line writes one line, the secret text plus CR LF. If the send succeeds, it passes `shown` to on_sent. CAPA is learned only in step_logged_in, after the login, so pipelining cannot be known while the login is still going on. The commands of a check therefore go out only after the login's reply. I will move CAPA to just after the greeting. I will also let the secret line carry extra lines behind it in a single write. send_lines shows the pattern: build one buffer, send once, then report each line to on_sent. I could call send_lines straight after the secret line instead, but that means two writes, and the secret path has to stay separate so the callback sees stars.

On failure, send_secret_line returns without reporting anything, as it does now. If the login is rejected, the queued STAT, LIST and UIDL answers belong to a connection that is ending. So step_login_rejected must drop the ahead state, and send_check_commands_ahead must not queue the commands twice. Only the final login step carries the lines behind it, because the server answers each login line. The AUTH LOGIN user line, for example, carries none. A test should check that PASS and STAT arrive in one write, that the callback sees "PASS ******" followed by each behind line, and that a rejected login leaves no pending answers.